The program's device libraries have no network camera support. When the application assembles its libraries at startup, nothing sets up network cameras, so camera features have nothing to draw on. Network cameras should be available alongside the TCP client, discovery and ffmpeg libraries.

MakeProgramLibraries builds a DeviceLibraries value from appDir. It fills tcpClient through CreateTcpClientLibrary and fills discovery from the discovery options read out of the settings ini. It also pulls in the ffmpeg player and client. Nothing populates a network camera library, so any consumer that expects one probably finds an empty slot. The fix is to add a networkCameras member to DeviceLibraries, probably a shared_ptr, and set it here. I construct it directly with std::make_shared<NetworkCameras>() rather than adding a Create* factory like the others, because it takes no settings. If it later needs ini options, it can move to the ReadDiscoveryOptions pattern.

Assigning it first keeps it independent of the other libraries. Other pieces still need work. The DeviceLibraries struct needs the new field. NetworkCameras and its header need to exist under devicelibs/cameras, and the build files must list them. Any code that consumes the libraries should probably null-check the pointer. A test should confirm that MakeProgramLibraries returns a non-null networkCameras and that the existing members are still populated.